When the screen shakes on a scrolling level, the view moves past the level's edges. The tile ring then shows stale cells it held from before its wraparound instead of the backdrop. Cells beyond the level should show no tile, so the backdrop is visible, as on every other host. The same should hold for levels that fit a single screen.

Today copy_cells clamps the requested columns c0..c1 and rows r0..r1 to the level before copying into the ring, so cells outside the level are never written. The ring addresses the map modulo its size through lvk_ring_entry. A camera offset past an edge, which a shake produces, therefore reads whatever entries were last written at those wrapped positions. That means old level cells appear where nothing should be. Clamping is the cause. Dropping it and writing something for every cell in the window means the wrapped positions always get overwritten.

The value to write is a map entry that shows no tile. The host knows that value: one past the last tile, whose pixels are cleared and so transparent. The ring code doesn't know it. So lvk_ring_start takes it as a new parameter and keeps it in the ring struct, and every caller has to pass it. Inside the loop I test each cell against 0..width-1 and 0..height-1, and I still count it in copied. Tests that check copied totals will probably change, because cells beyond the edge now count too.

A test should start the ring near an edge, move it past the edge, and check that those entries hold the empty value and not level data. On the host side, the initial map fill and the fixed-size level path should also use the empty entry instead of 0.